The studio's editor classes still carry their legacy names: frmTile for the tile editor, frmOmbre for the shading dialog, ToolBoxForm for the tool palette, and frmMain for the main window. These names are opaque, partly not in English, and inconsistent with the rest of the codebase. That makes the editors hard to find and the tests hard to read. I want them renamed to plain descriptive names, with their headers renamed to match and every user updated, including the tile editor tests and the editor registry. Behaviour must not change at all.

Today the tile editor tests include studio/editors/ToolBoxForm.h, frmOmbre.h and frmTile.h. The fixture holds a frmTile* editor and a ToolBoxForm* box, the latter fetched with ToolBoxForm::existing(*main). The onDialog helper casts QApplication::activeModalWidget() to frmOmbre* and runs a callback on it. Two tests also cast main->activeChild() to frmTile* after duplicating a tile or opening a tile entry. The editor registry includes frmTile.h, and RegisterEditors takes a frmMain&. The behaviour is fine. The problem is that a reader has to already know that "frm" means a form and "Ombre" means shade to follow any of this.

I'm doing this as a straight rename: TileEditor, ShadeDialog, ToolBox and MainWindow, with headers TileEditor.h, ShadeDialog.h and ToolBox.h. The alternative of keeping the old headers as forwarding aliases or typedefs would leave two names for each class indefinitely. A clean cut is cheap while the only users are the registry, the editors themselves and these tests. I'm not touching the string-based identifiers. Action names like "mnuTileDuplicate", the "Cancel" button's object name, and preset texts such as "Ombre", "Contour" and "User" are looked up by text at runtime and show up in the UI. Renaming those would be a behaviour change, not a cleanup. TileControl keeps its name because it is already descriptive.

The risky edge is qobject_cast. It relies on Q_OBJECT metadata, so each renamed class still needs Q_OBJECT, and the moc output has to be regenerated under the new class names. Otherwise the casts in onDialog and after duplication would quietly return null. The tests would then fail on ASSERT_NE(copy, nullptr), or worse, the dialog callback would never run and Cancel would never be clicked. Anything else that refers to these types by string also needs a look, for example objectName checks, stylesheets keyed on class names, or build lists of sources and headers.

Beyond this test file and the registry, I still need to update the class definitions and their source files. The build configuration that lists the headers needs updating too. So do other call sites of frmMain, which probably include the fixture's main and the RegisterTileEditor declaration. Member accessors like fileNumber(), control(), model(), presets(), after(), neighbour() and choosePreset() keep their names, so test bodies only change their type names.

For tests, the existing suite is the right guard, since it covers the renamed classes end to end. Toolbox lookup, copy/paste/duplicate yielding a distinct TileEditor, the shade dialog's cancel leaving the tile and Modified untouched, and apply counting as one history step all exercise the renamed types. So does opening a 16-sized tile entry into a TileEditor whose control reports size 16. If every qobject_cast still resolves and the expectations hold unchanged, the rename is behaviour-neutral.